The model command reads and writes only some of the formats the rest of the system handles. Today it cannot import an XMI file, and asking for "xmi" or "delphi" output fails with "unsupported output format". Users want to bring UML models in from XMI and send packages back out as XMI 2.1. They also want the Delphi interface and implementation units for a package. Unresolved references and duplicate identifiers in an XMI file should be reported as notes, not dropped silently. Delphi output goes into a folder, and the command should tell the user which files it wrote.

Right now ImportModel dispatches by extension over .model, .mif/.coremif, .xsd and .gello_model, and there is no XMI reader. ExportModel knows "gello", "json" and "model". Each writer pairs a text function with a save function that returns void and writes one file. Adding XMI fits that pattern directly. On read, I take the package from the XMI import and pass its messages to the report's note callback when one is set. On write, the text comes from the XMI document and the save goes through the package's own XMI save. The header comment needs to say that an XMI import is named after the file's model, so an exported package comes back wrapped in "GELLO_Model".

Delphi is the awkward case, because it produces two units, "<package>Intf.pas" and "<package>Impl.pas", and has no single text. I could give it a fake concatenated text, but that would hide the distinction. Instead I am adding a static ExportsToFolder query. The text-returning ExportModel raises util::Exception for such a format. The target overload now returns the list of files written as TExportedFiles, in write order, and every existing writer returns its one file. For Delphi the target is a folder: an empty string means the current folder, and a named folder that does not exist is an error. The command line then branches on ExportsToFolder and prints each path to standard output, so -o names the folder rather than a file.

Tests should check several things. An XMI import reports the unresolved-reference note first, and an XMI export starts with "<?xml". For XMI, the target overload returns exactly one exported path. A round trip keeps classes, typed properties such as Sequence(Code), resolved String types and ancestors. An XMI file with no uml:Model fails with a message naming it. For Delphi, ExportsToFolder is true for "delphi" and false for "xmi", and the two units land in an existing folder. The old "xmi is unsupported" assertion has to move to a format that really is unsupported, such as "pdf".